When the app starts with workspaces already remembered from an earlier run, the first frames can show "No Workspaces Yet" or "0 workspaces" for a moment. Then the real board appears. This flash is wrong and looks like the user's data is gone. It matters most with many workspaces, because restoring them takes longer. Until start-up has finished, the window should show a neutral backdrop rather than the empty state. Its first full frame after start-up should be the restored board, with the right workspace count and the cards in view already built.

Today the detail column is a stacked widget whose first page is the NoProjectsView. The window paints while the start-up coroutine, runStartupTask, is still loading bookmarks and task stores. During that time nothing selects a page, so the stack's default is the empty state. The sidebar's count label also reads zero workspaces. Start-up completion is a private m_startupFinished flag on the window. Other views cannot observe it, so they cannot tell "no workspaces" apart from "not yet known".

My plan is to add a bare PageBackdrop, named launchPage, as the stack's first page. That way the stack's default is neutral rather than a claim that nothing exists. I considered hiding the detail column or delaying show() until start-up ends. Both would lose the early first paint the window already reports through firstPainted. The backdrop keeps that paint. I'm also moving the finished flag into MainWindowState as isStartupFinished, with setStartupFinished(). That lets the sidebar count, and anything else, hold back "0 workspaces" until the state says start-up is over. The state's change switch in connectSignals then needs a case for the new field, probably a no-op next to the other fields it ignores.

I also want a signal, startupPagePainted, for when the chosen page is on screen in full. Both the bench and the test need it. Deciding "whole" is the tricky part. If the current page isn't the workspace page, one paint after start-up is enough. If it is, the KanbanBoardView must be visible and every column must have built its cards down to the view's bottom edge. Cards are built top-down, so a card missing above the bottom edge means the frame is incomplete. I'll check this before handling an UpdateRequest in event(), and in paintEvent as well. That way the report refers to a frame that was actually flushed, and it fires only once, guarded by m_startupPagePaintReported.

There are edge cases. The window may be hidden, which counts as not whole. The board host may not exist yet. Start-up may end on gettingStarted when there are no workspaces; that path still has its own test, which needs to keep passing. A board with fewer cards than the view can hold counts as whole once all of its cards are built.

The test seeds twenty workspace folders with three task JSON files each and saves bookmarks through ProjectBookmarkStore. The first open imports the files into the task database, and it waits until 60 tasks are loaded. Then it resets the window and state and starts again. A global event filter records painted label texts, and whether any painted widget sits under a NoProjectsView. It keeps these separately for frames before startupFinished and after. The assertions are:
- some labels were painted while launching, so the filter actually ran;
- no frame during launch showed the empty state or the text "0 workspaces";
- "20 workspaces" appears afterwards;
- the empty state never appears afterwards either;
- when startupPagePainted fires, the board has built exactly its three cards.

The fixture needs a beforeShow hook so connections exist before the first frame. It also needs a way to rebuild app state, makeState. The window needs workspacePage(), and the board needs builtCardCount(). These need checking or adding.

The startup bench also gets a task-rich home, twenty workspaces of thirty tasks. It reads a painted-time line from the program on standard error. The floor program will probably need a matching --board mode so the bench has a fair baseline.